The byte-folding rule that decides case-insensitive matching is written out twice: once for the full field match and once, under another name, for the prefix gate. If the two copies ever drift, the gate could reject records the matcher would accept. One shared definition is wanted so both paths fold identically.

Two identical inline functions exist today. One is FoldByte, local to one source file, next to the small-letter table. The other is FoldForGate, used by PassesPrefixGates when comparing a gated field's text against its criterion. Both return FoldTable[b] for 0xC0–0xDF and 0xA8, add 0x20 for ASCII A–Z, and leave every other byte alone, so Ў, Ґ, Є, Ї and І keep their case. Nothing keeps the copies in step. The gate exists only to reject early, so it has to agree with the full match exactly, or it will wrongly discard records.

I will move FoldByte into the header next to FoldTable and FoldText, keep it inline, and delete both local copies. The gate will then call FoldByte. I keep the explicit byte ranges rather than indexing FoldTable for every byte, because FoldTable's entries outside those ranges still need a look before I could rely on them. A test should check that the gate and the matcher agree for Ё/ё, А–Я, A–Z, and the untouched Ukrainian and Belarusian letters.